Packing a manifest holds the whole tile file in memory before anything is written, so memory grows with the size of the picture set. Large sets should pack with flat memory, and a failed pack must still leave no partial tile file behind.

Today `run` for the pack command calls `build_tile_file`, which collects every byte in `built.bytes`. Only afterwards does it hand the whole buffer to `write_user_file` or `write_below`, depending on `arguments.output_given`. Peak memory is therefore the full output size. The builder already writes whole records between images, so those bytes could go out as soon as an image is finished.

I'll use the sink overload of `build_tile_file`, which passes pieces on as the buffer fills and checks `max_bytes` against the total handed over so far plus what is still buffered. On the command side I need an output object that keeps the existing user-path and below-input naming. It takes writes as they come and only makes the file real on `commit()`, which returns the path for the "wrote" message. The header says that whatever reached the sink before a fault is not a tile file, so the output probably should go to a temporary that is moved into place on commit and dropped otherwise. I still need to check how that object cleans up when it is destroyed without a commit.

Tests should cover three things. Streamed output must be byte-identical to the in-memory build, including for sets large enough to span several pieces. A refused or failing pack, such as one that hits the size limit, must leave no file at the target. Both output modes must name the file as they do now.